Today RunProgram always sends a spawned program's standard output to /dev/null, so a caller cannot keep what the program prints. The caller should be able to give a file to collect that output. The file should be created if missing or emptied first, so a second run does not append to the first. Callers that pass no file should keep today's behaviour.

Right now RunProgram adds two posix_spawn file actions before spawning. It opens /dev/null read-only on descriptor 0 and /dev/null write-only on descriptor 1, and standard error stays shared with the parent. The new unchanged-clean benchmark probably wants to read what the program prints, so I am adding an output path parameter that defaults to "/dev/null". Existing callers then compile and behave exactly as before. For descriptor 1 I open the given path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. O_CREAT makes a file that does not exist yet, and O_TRUNC empties one left from an earlier run. On /dev/null both flags change nothing. The header comment and the declaration in the header need the same update.

The test should pin down two things: output lands in the file, and the file is emptied before each run rather than appended to. I run a multi-line sh command into a file in a TempFolder, then run echo second into the same path. After that the file must hold exactly "second\n". The test needs fstream, sstream and the temp_folder header.